When a save is cut by a termination signal on a remote or FUSE folder (sshfs, rclone, bindfs), the handler's cleanup of the empty file claimed for the save cannot be trusted. It checks the name through the kernel's possibly stale attribute cache. On folders where the name shows another inode than the temporary's, or numbers files by path, it cannot tell its own empty file from another program's. Its closing message still says the files being written were removed. The handler should judge the file as it stands on the server, never remove a file that may not be its own, and tell the user when it leaves an empty file behind.

Today the termination handler walks the claimed slots and calls RemoveIfStillEmpty. That function lstats the name and unlinks it only when it is a regular, empty file with the device and inode recorded in gClaimedIdentities. The recorded identity can be replaced later through KnowClaimedFileAs, once the claim has been looked at by its name after a link. Whatever happens, the handler ends with "files being written were removed, saved files are as they were", unless the save was stopped or had landed.

Two things go wrong on remote and FUSE mounts. First, lstat may answer from the attribute cache, so a file that another program just filled on the server can still look empty. Second, identity means little there. sshfs gives each name its own inode. rclone numbers files by path, so anything at that path shares the inode. If the handler adopts the name's identity, an empty file that another program put at the name could match and be unlinked. I would rather keep knowing the claim only by the temporary's identity and accept a leftover than risk removing someone else's file. So KnowClaimedFileAs goes. The claim-making side confirms the claim by one look at the name instead, and that side has to stop calling KnowClaimedFileAs. I still need to check that no other caller remains.

For the cache, I look with statx, passing AT_SYMLINK_NOFOLLOW and AT_STATX_FORCE_SYNC. It is a system call like lstat, so it fits the handler's async-signal-safe list, and I add it to the comment that lists those calls. I copy only mode, device (built with makedev, which needs sys/sysmacros.h), inode and size into the struct stat, because those are all the caller reads. Where statx itself is refused, I fall back to lstat: ENOSYS on an old kernel, EPERM from a sandbox filter, EINVAL or EOPNOTSUPP for unsupported flags. Any other error, such as the name being gone, counts as nothing there to act on.

RemoveIfStillEmpty now returns whether an empty regular file stands at the name with an identity other than the recorded one. When the identity matches, it unlinks and returns false. When the name is missing, not regular, or not empty, it returns false and touches nothing. The handler remembers the last such path in `left`. The message keeps its order: stopped words first, then "once the save under way had landed". Next, if something was left, it says "the empty file <path> made for the save was left, saved files are as they were". Otherwise it prints the old wording. The handler only writes the last leftover path, which is enough since usually one claim is in flight. On a local folder, an empty file that another program swapped in also reads as left, because the handler cannot tell the two apart.

The other pieces move together. RenameWithoutReplacing reports `looked` and `inodeShown` instead of `linked`. The design comment now describes ConfirmClaimAsNamed and the handler's leftover message, and drops the old account of how KnowClaimedFileAs updated the identity.

Tests should cover these cases. On a local file system, an interrupted claim that is still empty is removed and the old message prints. An empty regular file with a different inode at the claimed name stays, and the message names it. A non-empty file or a non-regular entry stays without the leftover wording. With statx denied (a seccomp filter returning EPERM or ENOSYS), the lstat path still removes the matching empty file. The exit status stays 128 plus the signal.